Today every datagram of a frame leaves through its own system call. Art-Net sends one ArtDmx per universe to the same node, and with many universes that adds up to a lot of syscalls per frame. That costs CPU and spreads a frame's packets out in time. The wanted outcome is for a frame's datagrams to leave together in as few system calls as the platform allows, still in order. Each datagram must still get its own result, exactly as a single send would report it. The existing send limits and the output-off deadline must keep holding. Systems that cannot do the faster path must keep working.

The socket wrapper now offers only SendTo, which sends one datagram to one address and port through sendWithin. sendWithin keeps to a TSendLimit so that no send waits past its deadline. The frame sender calls TSendPass::Send once per port address, so an Art-Net frame with many universes costs one syscall per universe. Nothing is wrong with each call by itself; the cost is the count of them. Linux has two ways to cut that count. sendmmsg takes many messages in one call. UDP segmentation offload lets one sendmsg carry a run of equal-sized datagrams to one destination, and the kernel cuts it into separate datagrams.

I want one entry point on TUdpSocket, SendBatch. It takes a span of TDatagram (address, port, bytes) and fills one result per datagram, holding what SendTo would have returned. The caller knows whether every datagram goes to one unicast host, so it says so with a flag, oneHost. Segmentation is tried only then. Broadcast or mixed destinations go through sendmmsg alone. I considered making the frame sender call sendmmsg itself. But the address mapping for the IPv6 socket (fMapped) and the waiting logic already live in the socket class, so batching belongs there too. A private address() helper builds the sockaddr. sendMany and sendSegmented do the two paths. waitForRoom takes over the wait-for-space logic so both paths share it with SendTo. The wait's deadline starts at the first wait, as the existing limit does.

There are edge cases. Segmentation can be refused by an older kernel or by a device without checksum offload. EINVAL, ENOPROTOOPT, EOPNOTSUPP and EIO are the likely answers. When that happens nothing is sent; the datagrams fall back to sendmmsg. The socket then remembers the refusal in a mutable fSegmentRefused, which is reset on Open and OpenBehindOthers, so it does not pay for the refusal on every frame. A run must be cut at 64 segments and at the byte limit of one UDP datagram. It must also end where the size, address or port changes. sendmmsg can take only part of a batch, so the rest must be resent or waited for. A full buffer or device queue (EAGAIN, ENOBUFS) needs a wait that still honours the limit.

Elsewhere, TSendPass needs TryBatch and SendBatch. These keep the refused-target and expired-deadline handling per datagram, then call Note for each datagram that failed. The Art-Net sender collects its ArtDmx packets into an array and hands them over at once. Each packet needs its own buffer, because they can no longer reuse one packet buffer.

Tests need to compare the paths and to fail the system calls on demand. So I add TBatchPaths and setBatchPathsForTests. They switch batching and segmentation off and stand in for sendmmsg and the segmented sendmsg. Tests should show that every path delivers the same datagrams in the same order with the same per-datagram results. A refused segmentation must fall back without loss and must not be tried again on that socket. A partial sendmmsg must resume where it stopped. Runs must split at the count and byte limits and at any change of size or destination.